When a data file cannot be read fully, the error message names the file, and only ASCII control bytes in that name are shown as escapes. A name can still carry a raw 0x9b byte, a UTF-8 encoded C1 control, or a bidirectional override. These can drive some terminals or make the line display differently from how it reads. Those bytes should be escaped as well, while ordinary UTF-8 such as "zü" stays readable.

Today WriteEscaped escapes only 0x00 to 0x1f and 0x7f and writes every other byte as it is. So a high byte like 0x9b (CSI on terminals that take 8-bit controls), the two-byte UTF-8 form of a C1 control, or U+202E reordering the rest of the line all reach stderr untouched. Escaping every byte at or above 0x80 would be the simplest fix, but it would mangle legitimate non-ASCII file names. So I decode UTF-8 properly. A byte that is not part of a well-formed sequence gets escaped on its own. This covers overlong forms, surrogates, truncated sequences and values above U+10FFFF. A well-formed sequence is escaped byte by byte only if it is a C1 control or one of U+202A–U+202E and U+2066–U+2069. Plain ASCII keeps its fast path.

The escaping unit tests and the header comment change along with this. This end-to-end test in the data-file tests should pin down one name that holds all three new cases, each escaped byte by byte, plus a "zü" that comes out raw. In the source literal I have to split "\x9b" from "2J" into separate string pieces, because a C++ hex escape would otherwise swallow the following hex digit. The same applies after "\xc2\x9b" before "2J". The expected message can keep the doubled backslashes together, since those are literal text.